The first line of data\lang.txt is used as a folder name in every path to the language's files. An empty name, ".", "..", or anything with a slash or backslash currently gets through, so both programs could work outside their folders. Such names should fall back to English.

Today readLanguage only falls back to English when CTextFileException is thrown, meaning the file is missing or unreadable. Whatever first line it does read goes straight to languageWithFolder. An empty file yields an empty name. "..\..\victim" or "../../victim" would make every language path point somewhere else. The programs read, write and delete through those paths, so the name has to be exactly one folder name before it is used. I will check it here, where the name enters, rather than trust each later caller. A name like "Swedish/sub" or "." would still be wrong even if it stayed inside the content folder.

The check rejects the empty string, ".", "..", and any name that contains '\\' or '/'. Both separators matter because the file may be written on Windows. Surrounding spaces stay untouched, since the name is still taken whole. When I reject a name, I print a line to stderr that quotes it, which needs toUtf8 and cstdio, and return English. The test table should cover each rejected shape. The empty-file case changes its expectation from an empty name to English.